Today any input record longer than 4096 characters is refused with a "record longer than 4096 characters" error. Soil files with long trailing comments and oversized console answers therefore fail. Lines of any length should read: formatted reads should take their columns, and free-form reads should take every value on the line, in fixed memory.

Right now Source holds the whole current record in a buffer of RECORD_MAX + 1 characters, and a longer record is rejected. That limit exists only because the record is read in whole. A formatted read's fields always lie within the first 4096 columns, so it only needs to keep that much and skip to the end of the line. A free-form read can stream the line in chunks. Growing the buffer on demand would remove the limit, but a 10 MB line would then cost 10 MB of memory. So I rename the constant to RECORD_KEEP, size the buffer to exactly that, and add flags to Source. The `more` flag says the record goes on past what is held, and `at_end` says the input has ended. I also add `value_line`, so an error report names the line where a free-form statement's first value began.

The number parsers have to become incremental scanners that accept characters one at a time, because a value can straddle a chunk boundary. The move constructor needs to carry the new fields, and open_input needs to reset `more` and `at_end`. Tests should pin down several cases:
- values after 10000 blanks
- a value split across the chunk end
- a million-digit number that rounds correctly, or is reported as out of range
- a formatted read that ignores a long tail
- a long console answer that keeps its first 20 characters, after which the next question reads the next line.